When I go up one folder, the panel should select the subfolder I just left, as file managers usually do. Commands that act on the selection, such as Pack, should then become available for that folder. Today nothing is selected after going up, and Pack stays disabled.

Right now the test goes into "sub/", then triggers mnuViewGo(2) to go back up, and checks that the panel shows the parent. It also asserts that mnuCmdPack(0) is disabled, with a comment calling it a command whose part is not built yet. Once going up selects the folder it came from, that assertion is wrong. Pack depends on the selection, so with "sub" selected it should become enabled.

The listing probably loads asynchronously, so I can't select the row when the path changes; it has to wait until "sub" appears in the model. For the same reason the test should poll with QTest::qWaitFor (5000 ms) until Pack is enabled, instead of checking at once. It should then check that folderView()->selectedRows() holds exactly the row that rowOfName("sub") returns. Pack's enabled state must follow selection changes. The dial-up check stays as it is.